The coexistence and homogenization code sits in its own `phase` namespace, apart from the rest of the equation-of-state code in `thermo`. Callers have to qualify every use and switch between the two. Everything should live in `thermo` so the equation's code reads as one body.

Today this header declares everything in `namespace phase`, for example `EquationCriticalPoint`, `Coexistence`, the homogenization functions and `LiquidVolumeFraction`. It also re-exports `TriplePointPressure` as an alias of `thermo::TriplePointPressure`. Callers such as the state-step code, the window helpers and the benchmarks write `phase::` prefixes while also using `thermo::` names. I will move the declarations into `namespace thermo`. The alias would then redeclare the name it refers to, so it has to go, and I will fold a mention of `TriplePointPressure` into the comment above instead.

Every `phase::` qualifier elsewhere must become `thermo::`, or be dropped where the code already sits in `thermo` or has it in scope. Some of that code is probably in another namespace, such as the state-step functions, so each unqualified call needs checking to confirm it still resolves. The matching source file also needs its namespace changed, and I still need to look for any remaining `phase::` uses. Tests should just build and give the same values as before.